In a pie chart's legend, every slice gets its full label on one line. When labels share a long common start, as six "HTTP Statuscode …" ranges do, each entry is cut to "HTT…" and the slices can't be told apart. Pie legends should name slices by what distinguishes them, the way bar chart legends already do.

In the pie branch of makeChart, I set each slice's label to its value. Then I walk the legend markers and give each one labelText of the matching point's label, unchanged. Newlines stay in, and a shared prefix stays in too. In a single legend row, several entries that start with the same long words get elided to the same few letters. The bar branch already gives legends that tell the bars apart; a test expects "200", "301", "404". I'll reuse that rule for pies instead of inventing a second one.

So first I build a QStringList of the point labels. I turn newlines into spaces and simplify them so each one fits on one line. Then I pass the list through distinctLegendTexts and assign the results to the markers. I also drop the leftover unused slices variable. The loop is still bounded by both the marker count and the name count. The test switches the same spec to SeriesKind::Pie and expects the same three legend labels.